The Oracle panes in the database toolbox (spatial index, primary key, SDO metadata) each build the same screen by hand. There is a "Read Oracle Source" button with optional radio buttons stacked beside it, then the table, then a row of action buttons. On top of that, each pane repeats the same "pick one row, then check it has the thing" logic in several actions. Because of this duplication, the panes drift apart easily and are tedious to change. I want every Oracle pane to share one layout and to check its selected row in one place, without any visible change in behaviour or messages.

Right now the constructor of c_DlgOraSpIndex builds its own QVBoxLayout with zero margins. Inside it goes a top QHBoxLayout holding the "Read Oracle Source" button and a nested vertical column for m_with and m_without, then a stretch, then Table() with stretch 1. Below that is a bottom row with three buttons: Create, Rebuild and Drop Spatial Index. c_DlgOraSdoMetadata and c_DlgOraPKey repeat this almost line for line. The only differences are which radio buttons sit at the top (PKey has none) and which buttons sit at the bottom. That repetition is the real cost. A spacing tweak, or a new Oracle pane, means copying the same block again.

I'll move the layout into the shared base, c_DlgOraPane, as a protected LayOut. It takes a list of QRadioButton pointers and a list of (label, action) pairs, the c_RowButtons alias. It builds the structure each pane builds today, plus an empty radio-button column in the PKey pane, so the panes shrink to one call. The "Read Oracle Source" button is the same in every pane, so the base needs to call ReadSource(). I'll declare ReadSource as a pure virtual in c_DlgOraPane and mark each pane's override. Each pane then passes only what is specific to it. I could have passed a std::function for the read action instead. But every pane already has a ReadSource, and a virtual states that contract directly.

I'll keep the choices as a vertical column even when the list is empty. An empty QVBoxLayout inside the top row should add no visible space, so the PKey pane still shows just its button and the stretch. PaneButtons.h and the QHBoxLayout and QVBoxLayout includes leave the pane files and move into the base. QRadioButton stays included in the panes that construct radio buttons.

The second kind of duplication is inside c_DlgOraSpIndex itself. RebuildIndex and DropIndex both call CheckedRow with "Select one table/view.", bail out on a negative result, read owner and name from columns 3 and 4, and show a message if either is empty. Only that message differs. I'll fold this into a private IndexedRow. It takes the no-index text and fills owner and name through out-parameters. It returns the row, or -1 once a message has been shown. DropIndex still needs the row afterwards, and RebuildIndex only needs owner and name, so returning the row with out-parameters serves both callers. In c_DlgOraPKey the same thing happens with KeyedRow, except there the select-one text differs per caller and the missing-key text is fixed.

For edge cases, CheckedRow failing must still return -1 without any second message. The emptiness check must stay "either owner or name empty". In the new form I return the row only when both are non-empty, which is the same condition inverted. The message strings stay exactly as they are today, "No index to rebuild!" and "No index to drop! The table/view has no spatial index.". So do the double-click hookup to CreateIndex and the SDO pane's radio-button reconnects.

A test should build each pane and check that the button order and labels are unchanged: Read Oracle Source first, then the pane's own buttons in order. The radio buttons should appear stacked only where the pane has them. For the spatial index pane, test Rebuild and Drop on a checked row with an empty owner or name, and confirm the right message appears and no connection is opened. With no row checked, only the selection message should appear.